The window-caption walk test reports only which captions are cut. It gives no way to see whether a change moved any pixels in the windows it measures. When I refactor layout or font code, I want to run the walk on two trees and compare the windows picture by picture to catch unintended visual changes. I'd like an opt-in switch, set through an environment variable that names a folder. With it set, every window measured at every step is saved there as an image, named so that the two folders line up file for file. With it unset, the test behaves exactly as it does now.

Today the walk goes through the main window's dialogs and the numbered entries up to LastEntry. For each display mode it opens the window and calls the measure lambda at each step, labelled by a "when" string. That lambda collects clipped captions and checks them against StillToFix. Nothing is kept of how the windows looked, so a change that shifts a widget without cutting a caption passes unnoticed. The measure lambda is the one place every shown window passes through at every step, so that is where I hook in a capture.

I'll add a small helper class in the anonymous namespace. It reads KORVEL_WINDOW_SHOTS once, and when the variable is empty, or the window pointer is null, it does nothing. This keeps the default run unchanged. For the filename, I need names that match between two trees. I'll use the display mode ("smaller" when smallerScreen is "Yes", otherwise "full"), the entry zero-padded to two digits, and a step counter kept per entry in a QHash and padded to three digits. Then comes the "when" label with runs of non-alphanumeric characters collapsed to underscores, so it is safe in a filename. A per-entry counter, rather than the label alone, keeps names unique when the same label repeats within an entry. The image comes from QWidget::grab(), which renders the widget without needing it on screen. Each walk gets its own instance, created next to stillToFix.

One edge case: the step counter is keyed only by entry, not by mode, so the counters for the two modes interleave if both run in one instance. The mode prefix still keeps the names unique. The counts stay deterministic as long as the walk order is stable, and that is what comparing two trees requires. There is no assertion to add; the capture is a diagnostic aid.